The trust tests that make the receiver pause for a long time before asking again are unreliable. When a forged key confirmation or a forged password request arrives, the test cuts each long pause to nothing and then checks whether the wrong-password or missing-password failure ever showed up in what it sampled while streaming. Because the pause lasts no time at all, that failure can come and go between samples, and the test fails for no real reason. The tests should reliably confirm which failure the unit showed during each long pause.

Both tests, AForgedKeyConfirmationIsAskedAgainSlowly and AForgedAskForAPasswordIsAskedAgainSlowly, currently check `shown.contains(...)`. `shown` is the set of failures that `streamsAfter` collects by watching the receiver from outside. The `Pauses` hook answers every long pause, one at or above `kPasswordRetryFirst`, with `ms(0)`, so the unit leaves the failure state almost as soon as it enters it. Polling from outside therefore races with the unit, and a missed sample makes the test fail even when the behaviour is right. The hook itself is the one place guaranteed to run while the unit is paused, and it already receives the unit and records `unit.passwordFailure()` under `mMutex`.

So I will record what the unit shows at that moment. I will add a `NetFailure shown` field to `Pauses::Long` and fill it from `unit.failure()` next to the password failure. In the key-confirmation test, the loop over `longOnes()` will then expect `WrongPassword` on each of the three pauses. That check is stricter than "seen at least once" and still free of races. In the password-request test, I will take `longOnes()`, assert there is exactly one pause, and check that it asked for 1min and showed `MissingPassword`. That covers what the old `longAsked()` comparison did and adds the shown failure. I considered making the pause last longer so the polling could catch it, but that would slow the tests and only make the race less likely. I will leave a comment saying that the shown failure is captured when the pause begins.

The `shown` argument to `streamsAfter` still has to be passed, and I will keep the stream assertion as it is. A loopback test elsewhere has a similar timing gap: it waits only for the sender to be connected when it should also wait for the receiver. It needs the same kind of fix.